The tests that put songs on real-world memories (a FAT32 card, a card that fills up) only exercise the window. The command line is never run against them. A user who transfers songs from a terminal onto a FAT32 card or a nearly full card has no test behind them. Nothing checks that names get the same FAT-safe renaming, that a full memory is reported per song with a clear summary and a failing exit code, or that `index check` agrees afterwards. Both front ends should be covered on the same scratch memories.

Right now the FAT32 test copies a set of songs through the window. It checks the details text, which has six arrows and a renamed "SONG (2).mid". It then checks the card in-process through `Index().checkMemory` and expects seven songs found and no unplayable ones, followed by a clean fsck. The full-card test also stays in-process. Nothing in this file starts the real binary. The command line can therefore drift from the window, for example in how it renames a colon on FAT, what it prints, or its exit code, and no test on a real filesystem would catch it.

I want a small helper that starts the CLI as a user would, through the ORVALO3_CLI path. It returns the exit code, stdout and stderr. Two things have to be fixed so the output can be compared exactly. First, XDG_CONFIG_HOME points at a fresh temporary directory, so no user settings leak in. Second, LC_ALL is set to C.UTF-8, so messages come out in English while non-ASCII paths still survive. If the process times out after 60 seconds or crashes, the helper returns a default Run with code -1, so the assertions fail visibly instead of hanging. I chose a real child process over calling the CLI's entry function in-process, because the point is the binary's actual behaviour: argument parsing, stream separation and exit status.

In the FAT32 case I copy the same non-.cdg songs again into a "cli" folder on the card. The comparison is that the file listing matches the window's "songs" folder. That is a strong check that both paths rename the same way, without hard-coding every name. I also pin one line, "Karaoke: Night.mp3" reported as "copied as Karaoke_ Night.mp3", because it is the user-visible promise about FAT-unsafe characters. Afterwards `index check` on the card root should print nothing on stderr and report 14 song files: the seven from the window plus the seven from the command line. That replaces the in-process checkMemory block there, and fsck still has to come back clean.

In the full-card case, after the window has already reported the card full, I run a transfer of e.mid and f.mid. It must exit with 1. Each song gets its own "the memory is full" line on stderr, and then one summary line that names the card and says that 2 songs were not copied. This pins both the per-file wording and the summary format exactly. A later `index check` must still succeed, which shows that the failed transfer left no half-written file behind. The CLI side probably needs this exact wording and exit code. I should confirm that it already prints the summary in this form, and otherwise adjust it.

The test file also needs QProcess included, and the header comment should mention the command line. The build must define ORVALO3_CLI for this test target, and I still need to check that in the build files.